The processor name tests only use made-up register values, so nobody checks what the name comes out as on real chips with odd CPUID data. I want coverage from real register dumps. A VIA Samuel has NUL bytes inside its brand string, and those must stay in the name. An AMD K5 PR100 reports only leaves 0 and 1, and it must still be named "AMD K5".

The existing ProcessorName tests build synthetic CPUID setups and check each processor names itself. They never feed in values captured from actual hardware. Two real quirks matter. The Samuel reports 0x80000005 as its top extended leaf, but of the brand-string leaves its dump has data only for 0x80000002. That leaf holds "VIA Samuel", then NUL padding, then a trailing "M". The name must keep the embedded NULs rather than stop at the first one. The K5 has no extended leaves at all. Its leaf 1 gives family 5, model 0, stepping 1, so "AMD K5" must come from that fallback path, not from a brand string.

I make this table-driven: an array of cases, each with a description, a CpuidTable and the expected name, looped under SCOPED_TRACE. More dumps can then be added without new TEST bodies. Each case runs in a MachineScope and compares KelCpuInstance().Processor(0)->Name()->AsText() to the expected string. The Samuel name has to be a std::string built with the s literal, or it would be cut at the first NUL. I still need to confirm std::string_literals is in scope. Leaves missing from a table probably read as zero. If either case fails, the name-building code needs a look too.